Clicking a row's own Set button a second time after its text was refused makes the dialog treat the row as left. The refused text is dropped and the edit snaps back to the slider's value. A user retrying the same row should keep their text and should not be told the refusal again.

Today each Row holds a slider, an edit and a value pointer. LeaveRefusedRows(stay) resets every row whose refusal was told, except the one whose edit is stay. It writes the slider position back into the member and the edit. When focus moves from the channel 1 edit to its confirm button, that button is not the row's edit, so the row counts as left. The refused "250" vanishes before the second click can even run. The button is part of the row, so it has to count as staying. I'll add a confirm button pointer to Row and skip the reset when stay is the edit or the confirm button.

The constructor then fills the new field for all four rows with IDC_BUTTON_CHANNEL1..3 and IDC_BUTTON_FREQUENCY. The header comment and the comment in LeaveRefusedRows both need updating. Moving to another row's button should still count as leaving. A test case should click Channel1 twice with "250", expect nothing sent, and expect the edit still to show "250".